The slip-circle search is tied to the window system. Yielding calls DoEvents, printing goes through a callback stored in the run state, and the stage locks forms and shows frmIterZeig itself. Because of this, the search cannot run or be tested without the forms layer. The aim is for the calculation to report its progress and let the user act without knowing about any particular UI.

Right now `Nachgeben` calls `vb::DoEvents()` once `YieldAbstandMs` have passed, or at once when `immer` is set. `Drucken` forwards to a `std::function` called `ZeileDrucken` that sits in `Daten`. In the stage, `Sperre` sets the hourglass, disables every enabled form, installs that lambda to reach `frmIterZeig`, and then undoes all of it in its destructor. `FensterZeigen` builds the window, its caption and the fixed header rows directly. So the stage tests have to drive headless forms just to see the rows.

I want a single progress observer, `Beobachter()` from slipcircle/progress.h, which is told about begin and end, each load case with its excavation, each row, and each yield. Cancelling still works by setting `AbbruchGewuenscht`. Removing `ZeileDrucken` from `Daten` also lets me drop `<functional>`. I prefer an interface over keeping the callback field and adding more fields, because begin and end must pair up even when the stage exits by exception. `Sperre` still guarantees that. The header comments on `Nachgeben` and `Drucken` also need updating to say they now speak to the observer rather than to a window. Tests should attach an observer and check the order Beginn, Lastfall…, Ende. They should also check the rows seen at each yield, and that cancelling through a yield stops the search.